In icon view, the list control places items in cells of the icon spacing, and hit tests find the icon and label parts of each item. Nothing checks that the item's picture is actually painted into its icon rectangle, so the control could lay out and hit-test icons while leaving the cells blank. Items in LVS_ICON mode with a normal image list should show their image from the list when painted.

The existing icon-view test creates a 32×32 ILC_COLOR24 | ILC_MASK image list, attaches it as LVSIL_NORMAL, and inserts three items. It then checks the geometry: item 1's LVIR_ICON rectangle is (96, 2, 128, 34), and its label begins two pixels below that. The image list is empty, though, so the test says nothing about drawing. A layout-only implementation would pass even if the paint path never draws the list's image into the icon rect. That is the gap I want to close. The painting code probably needs to draw image-list entries in icon mode, and that still needs a look.

For the test, I add one image with a colour no background or label would produce: solid red. I build a 24-bit CBitmap, select it into a memory DC, fill it with FillSolidRect, and deselect it before adding. Image-list Add may refuse or mis-copy a bitmap that is still selected into a DC. I pass CLR_NONE so no colour is treated as transparent, which could otherwise hide the pixels. I assert that Add returns index 0, since the items presumably use image 0. After the icon-rect check, I pump messages so WM_PAINT runs. Then I sample point (110, 20), which lies inside item 1's icon rect away from its edges, and expect pure red. Checking one interior pixel keeps the test robust against small offsets in how the image is blitted.